The code that turns profile byte sequences back into chip commands has a lot of repetition. In decodeRegisterCommand and decodeRawCommand, each table of sequence-to-command rows is built as its own unnamed struct, once for 12-byte and once for 10-byte sequences. decodeRegisterCommand also carries two copies of the same loop that compares each row against the bytes. Reading or extending these tables means checking every copy is kept in step. I want one shared way to write such a table and to look up the bytes in it. Which command is decoded for any input must stay exactly as it is today.

Right now decodeRegisterCommand declares two anonymous structs, one holding a `const Seq12&` and a command and one holding a `const Seq10&` and a command. It walks the wide table first, then the narrow one, calling sameBytes on each row and returning the first match. If nothing matches it returns ChipCommand::none. decodeRawCommand declares the same kind of struct again for its Seq12 rows. The struct layout and the "first matching row wins" loop are written out several times, and only the sequence type differs between the copies.

I'll make the row a small template, SeqRow<Seq>, that holds a reference to the sequence and the command it stands for. Alongside it goes a helper, commandOf, that takes an array of those rows by reference and returns the command of the first row whose sequence equals the bytes, or none. The match rule moves unchanged from sameBytes into the helper. An empty sequence never matches, the length must equal bytes.size(), and the contents are compared with std::equal against seq.data. Since the helper takes over that job, sameBytes goes away. I could have used a lambda per function or one type-erased row over pointers. But keeping Seq as a template parameter keeps the row a plain reference with no copying, and taking the array by reference `(&rows)[N]` means no size has to be passed alongside it.

Order matters and I keep it. decodeRegisterCommand looks in the wide table first and only falls back to the narrow one when the wide lookup gives none. Within each table the first matching row still wins. The wide and narrow sequences probably can't collide anyway, since their lengths differ. Even so, keeping the wide-first order means the result can't change if a profile ever has empty or odd sequences. decodeRawCommand only needs its row type switched to SeqRow<Seq12>. Its matching further down still needs a look to make sure it doesn't rely on the removed helper.

Tests should pin down several cases. Each profile command sequence should decode to its listed command. Bytes that match nothing should give none. A profile entry left empty should never match, not even an empty byte vector. And bytes of the right length but with one byte different should not match.